The depthwise convolution gives no sign of how much work it did. Tests and benchmarks cannot confirm that a call ran exactly frames × channels × taps multiply-adds. It could waste lanes on padding or process some floats twice, and nothing would show it. I want every convolve entry point, on each instruction set, to return the multiply-adds it ran. The count should be exact, so it can be checked against the expected figure and compared across kernels.

Today `convolve` picks the AVX2 or portable kernel and returns nothing. It returns early when `frames < 1` or there are no channels. Each kernel runs its vector blocks through `convolve_block` and leaves the leftover floats of `[first, total)` to `convolve_scalar`, which sums over the taps one float at a time. I want each layer to return what it ran. The scalar tail returns `taps * (total - first)`, or 0 when `total` is not past `first`. The block functions add that to their vector lanes' share. The dispatchers pass the result up, and the early exit returns 0. The non-AVX build's `convolve_avx2` forwards the portable count. The result is a `std::int64_t` so a long block times many taps cannot overflow.

I could compute frames × C × K in the caller, but that only restates the formula and proves nothing. Counting inside the kernels means a padded lane or a doubled tail shows up as a mismatch. Returning the count also keeps the path real-time safe, with no shared counter or extra argument. The header comment has to say what is returned and promise that every lane is a float of the block. Both `convolve_block`s still need a look to make their counts honest. A test should check, for both ISAs, that the result equals frames × C × K. It should cover channel counts that are not a multiple of the vector width and several block splits, and expect 0 for empty input.